The event log can lose lines, or put them in the wrong file, around a change of day. If the previous day's file cannot be written at midnight, its unwritten lines are discarded after one more try. If the clock is set back to a day whose file already exists, the lines in memory are written over that file. Anything at the log name that is not a plain file is not handled deliberately, and a missing log folder is not created. Each day's lines should reach only that day's file, unwritten lines should be kept and retried later and on close, and every file problem should be reported once.

Today `LogStatusChanges` decides what to do from `QFileInfo::exists` on the day's path. If the file exists, it loads it only when `lines_` is empty or the path is blocked. If the file is missing and it is not our own failed write, the code treats this as a new day. It makes one last `Save(unsavedPath_)` for the old lines, clears `unsavedPath_` and then `ClearLines()`. So if that last write fails, the earlier day's lines are gone. The state is also held as three paths (`unsavedPath_`, `blockedPath_`, `reportedPath_`), and nothing records which file the lines in memory belong to.

That missing ownership causes the second problem. Suppose the clock goes back to a day whose file exists. `lines_` is not empty and nothing is blocked, so no load happens. The next `Save(path)` then writes the other day's lines over that file. My plan is to tie the lines to a single `linesPath_`, with `unsaved_` and `blocked_` flags. When the day's path differs from `linesPath_`, the current lines are set aside and the new file is opened fresh. Lines that cannot be written go into a `stranded_` list of earlier days, each holding its path, lines and blocked flag. I prefer this to repeating the last-try save with more attempts, because a day can come back around (clock set back) and should pick up its own stranded lines again rather than start empty. `HasUnsavedLines` must count both today and `stranded_`.

Existence alone is also too coarse. The log file layer now gets `InspectLogFile`, which reports Missing, Regular or NotRegular without following a link. `ReadLogFile` gains a NotRegular status, and `WriteLogFile` returns a `LogWriteStatus` and refuses to replace anything that is not a regular file. A NotRegular result from a write sets `blocked_`, the same way an unreadable file does, so the lines stay in memory. Problem reports become keyed by the message text rather than the path, so a different problem on the same file is still shown. Each report also goes to a new `problems` callback in `EventLogConfig`. Before writing, `EnsureLogFolder` creates the folder, and a failure there is reported.

There are several edge cases to handle. If a blocked file disappears, I clear `blocked_` so our lines can be written without reloading anything. If a non-blocked file is removed while lines are saved, that starts over like a new day, separator and header included. `LoadFile` should accept a Missing result as well as Loaded, because the file can vanish between the inspection and the read. When returning to a stranded day that was blocked and whose file now exists, I try `LoadFile` again so its content comes first. When retrying a blocked earlier day, the file is read first and the stranded lines are appended after its content. If the read still fails, the day stays stranded.

Retries of earlier days run after each successful write of today's file, and in `Flush`. `Flush` now returns `!HasUnsavedLines()` instead of just the result of one save. `Save()` returns true when there is no `linesPath_` yet, for example at closing before any status was logged. The code that wires up the window probably needs to pass a `problems` callback that writes to standard error; that still needs a look.

Tests should cover the following. After the clock is set back, an existing earlier file keeps its content, with our lines added after it. A failed write at a change of day keeps the lines and writes them on a later success or at `Flush`. A directory, FIFO or link at the name is never read or replaced, and it is reported once. A removed blocked file lets the in-memory lines be written.